Signing with a digital certificate is built straight into the program, so the window depends on the signing libraries (OpenSSL, the PKCS#11 glue and qpdf) being present and working. When they are missing or broken, the user should still get a working program. Pressing the sign button should then say "O módulo de assinatura digital … não pôde ser carregado. Reinstale o programa.", and the About box should read "Assinatura digital indisponível: …" instead of the library versions. Everything else should keep running. When the libraries are present, signing and the signer's name and masked CPF should look exactly as they do today.

Today this file does two different jobs. It reads certificates through OpenSSL, with `commonName` and `cpfOfAltName`. It also holds all of `Signer`'s text handling. `oneLine` strips control, format and surrogate characters and folds white space. `fromCommonName` splits an ICP-Brasil "NAME:CPF" common name with the pattern `^(.+):(\d{11})$`. `isUsable` asks for at least one letter. `maskedCpf` and `display` hide the CPF, also inside the name, and cut the name at `maximumName` with an ellipsis. `SigningKey::signer()` is inline in the header and calls `Signer::fromCertificate`, so any window code that asks a key for its signer links against this file and, through it, against OpenSSL.

I want the signing code to be loadable on its own. The window should ask for a loaded module and receive keys from it, and refuse with a message when the module is not there. That only works if the window never names an OpenSSL-backed symbol directly. `Signer` is used by the page and the history, and most of it is plain Qt string work. So I move the struct and its text methods into a core header, which the certificate header then includes. What needs X509 stays here as a free function, `certificateSigner`, which builds the signer from the common name and lets the subjectAltName CPF override one parsed from the name. I make `SigningKey::signer()` and `errorString()` virtual and define them here, so the window reaches them through the vtable of a key the module made. I could instead route every display call through module functions, but the text logic does not need OpenSSL, and sharing it keeps the window and the history unaffected when the module is absent.

The move must not change behaviour. `check` still refuses with `NoName` when `certificateSigner(cert).isUsable()` is false. `TokenKey::certificates` and `TokenKey::open` build their labels from `certificateSigner(...).display()`. The `<algorithm>` include goes with `isUsable`, while `<QRegularExpression>` stays for the code that remains. `TokenKey::defaultModule` is no longer defined in the token file, but the report form still reads it for the `Pkcs11Module` setting, so I need to check where its definition now lives and that the window can still link it. The report form takes a file key or a token key from the module instead of constructing `Pkcs12Key` or `TokenKey` itself, and warns when loading fails.

Edge cases are mainly about the load path. The warning names the module file it looked for, even when that folder is empty. Loading must not be attempted in a way that leaves a half-loaded module in use. The About box must say why signing is unavailable instead of listing versions it cannot know.

The tests should pin all of this down. The sign test gets a "no signing module" row that points the module folder at an empty work directory. It should expect the warning to start with "O módulo de assinatura digital /" and a logged message mentioning the module. In that case the About text should contain "\nAssinatura digital indisponível: " and no qpdf version line. Otherwise it should show "\nOpenSSL 3." and "qpdf" followed by a version. The folder is reset afterwards so other rows load normally. The existing signer tests, covering CPF masking, truncation and the "NAME:CPF" split, should pass unchanged against the moved code.